The headers and sources are formatted inconsistently: one-line enums, long lines past the column limit, and trailing comments aligned by hand that have drifted. I want the code brought into one uniform style so diffs stay small and reviews focus on behavior, not whitespace.

Right now the schema header declares the `FieldType` enum on a single line. The trailing comments on `TableDef::key` and `schema::table` are padded by hand and no longer line up with their neighbours. Elsewhere, switch cases put `return` on the same line as the label, and some signatures and ternaries run past the column limit. None of this changes behavior, but every edit that touches these spots invites reflow noise. The fix is to apply one formatter configuration across the tree and not to hand-tweak individual lines. Hand-tweaking would just drift again.

The rules I'm applying:
- enums get one enumerator per line;
- trailing comments are realigned to a single column per block;
- case bodies move to their own lines;
- long calls and conditionals are wrapped.

The changes must be whitespace only. In particular, the enumerator order in `FieldType` has to stay exactly the same, because code switches on it. A clean rebuild with the existing tests passing is the check; no new test is needed.